When a game ends, its play session exists only as the "game-session-ended" event to the page. If the page or the program goes away before the backend has recorded it, the playtime is lost. Sessions should be kept for the signed-in player until the backend confirms them.

Right now launch_game_at starts the process and detaches a thread. That thread waits for the game to exit, builds a PlaySession from the game id, the wall-clock start and the elapsed steady-clock seconds, and emits "game-session-ended". Nothing is written anywhere. If the webview has reloaded, or the app is closing, when the event fires, the session is gone.

I want the waiting thread to persist the session before emitting. That means it needs to know who is signed in at the moment the game ends, not at launch, since a player can sign out while the game runs. So I pass a shared SignedInPlayer by reference, captured in the thread. That is fine only because it is shared state that outlives the game, and the header comment has to say so. Sessions with no player, or with zero seconds, are not stored. A failed write is logged and does not stop the event.

The page also needs commands to set the player, list pending sessions, and remove one once the backend confirms it. Removal is keyed by player, game id and startedAt, which requires a required u64 argument reader. Tests should check that a session is persisted before the event, that it is skipped when no one is signed in or it lasted zero seconds, and that pending and remove round-trip correctly.